IsFileLockedElsewhere gives the wrong answer: it can report an existing file as locked by another program when nothing holds it, and it treats any failure to open the file as a lock. It should report a lock only when another holder's lock is what blocks access.

Right now IsFileLockedElsewhere opens a LockedFile probe ReadOnly, asks for an Exclusive lock without waiting, and reports true whenever that fails and the file still exists. An exclusive (write) lock needs a handle opened for writing, so a read-only handle probably cannot take it at all. That makes the probe fail for reasons unrelated to other holders. Every other kind of open failure, such as a missing permission, also comes back as "locked".

I will open the probe ReadWrite without waiting. LockedFile::open will record, in a member flag, that the file opened but lock() refused it. The flag is cleared at the start of every open() and set only on that path, just before the "folosit de alt program" error. The header needs a lockRefused() accessor and the member. The probe then returns true only when open fails and lockRefused() is set. The explicit existence checks go away, because a missing file fails before any lock is tried. Tests should check four cases: a file locked through another handle gives true; an unlocked file gives false; a missing file gives false and is not created; a file we cannot open for writing gives false.